The inline-image size check can be dodged. It follows content to find each inline image's size before the interpreter reads it, and it passes over strings, comments and image data by its own reading of where they end. Wherever that reading differs from the interpreter's, a real "BI" that comes after can go uncounted. One example is an image in a colour space named from the resources. The check should find every inline image whatever bytes come before it, and it should fail a page whose images pass the 16 MB content budget. Very large sizes must never wrap to small ones.

Today InlineImageScanner keeps a Mode: normal, comment, string, dictionary, data and filtered_data. In string mode it tracks nesting and backslash escapes. In comment mode it waits for an end of line. After "ID" it skips row × height bytes of data, or for a filtered image it skips up to a standalone "EI". Only a "BI" met in normal mode opens a dictionary. The scanner therefore sees an image only if its idea of where every string, comment and data block ends matches the interpreter's exactly.

That agreement is fragile. The plainest case is a colour space named from the resources: the scanner cannot know its component count, so it assumes four. If the interpreter reads fewer bytes, data mode goes on swallowing content past the image's end, and a later BI inside that stretch never reaches end_token as an image. Strings, comments and the "EI" rule carry the same risk in smaller ways. Any place where two parsers must agree on where something ends can become a place where an image hides.

So I will stop modelling those regions at all. Every standalone "BI" that is not a name opens a dictionary, including one inside a string, a comment or image data. A single in_dictionary_ flag replaces the Mode enum, and the string, escape, data-count and previous-byte state goes. Filter tracking goes too, because nothing needs the "EI" search any more. A false "BI" costs nothing unless it is followed by a width, a height and then "ID". Failing that, it only holds bytes until give_up_dictionary lets them through at longest_dictionary. I also drop the rule that cleared the key when a '(' appeared in a dictionary, because '(' is now just a delimiter. name_next_ becomes simply whether the last delimiter was '/', so "/ BI" with a space no longer counts as a name. That errs toward counting. Counting every image this way can overcharge a page, but never undercharge it.

Since any bytes can now feed a dictionary, the arithmetic has to hold for any value. The current digit clamp is 2^30 and bits are clamped only by it, so width × components × bits × height can overflow and wrap to a small number. I will raise the digit clamp to 2^31 and clamp BitsPerComponent to 32. That keeps a row within 2^31 × 4 × 32 bits, so the row itself cannot overflow. Then I saturate row × height at UINT64_MAX when it would pass the limit, so take_bytes fails rather than passing a wrapped value.

Edge cases to keep in mind: a zero height gives zero bytes and must not divide by zero. That is why the guard checks height_ != 0 before dividing. A "BI" inside a nested array or dictionary value still only completes at "ID" with depth_ zero. held_from keeps returning image_start_ while in a dictionary and token_start_ otherwise, now keyed on the flag. The class comment and the note on named colour spaces standing for four components should say this plainly.

The test should add a case to the budget table. It needs a text string holding an escaped parenthesis and a small decoy "BI /W 2 /H 2 ID". After it comes a real inline image of 46340 × 46340 with BPC 8 in a named colour space such as /CS0, with only a few data bytes. The page must fail with "page 2 decodes more than 16 MB of content". That pins down that the decoy neither hides the real image nor is charged in its place. The existing 46340 form case should still pass unchanged.